Right-clicking an empty area of the playlist tree only offers the fold and unfold actions. There is no way to save the current list out as a playlist file. Users want an export entry in that menu so they can keep a list or share it.

Right now, TreeView::contextMenuEvent returns early when there is no model or when the click lands on a valid index. Otherwise it builds a styled QMenu, fills it with addFoldActions, and runs exec. I want that blank-area menu to keep the fold actions and gain an "导出为播放列表…" entry below a separator. The cleanest way is a small addListActions(QMenu*) that calls addFoldActions and then appends the export action. I keep addFoldActions untouched because other menus probably reuse it and should not pick up the export item.

The view should not write files itself. Its action triggers a TreeView::sig_exportPlaylist signal, which I still have to declare in the header. The owner of the list, probably the playlist core, which already pulls in the playlist file helpers, has to connect to it and do the actual writing. I give the action an object name so a test can find it, and the test should check that triggering it emits the signal once.